On a multi-monitor desktop, the options dialog opens centred on the whole virtual desktop. It can end up split across two monitors, or sitting over the taskbar. It should open wholly on the monitor where the tray menu was used and be centred in that monitor's work area. If it is larger than that work area, its caption must still be on screen and reachable.

Today CentreOnDesktop takes GetDesktopWindow's rect and places the dialog at desktop.right/2 − width/2 and desktop.bottom/2 − height/2. That ignores monitors and the taskbar, so with two monitors the dialog straddles the seam. The tray menu that opens the dialog is where the cursor is. So I'll pick the monitor with MonitorFromPoint on GetCursorPos, defaulting to the primary, and use its rcWork from GetMonitorInfoW. I could clamp with MonitorFromWindow or let the system reposition the dialog, but that wouldn't target the tray's monitor. Instead I'll put the arithmetic in a pure function in the options rules, DialogPlaceIn(workArea, size), so it can be unit-tested without windows.

The edge cases are work areas with negative origins (monitors left of or above the primary) and dialogs bigger than the work area. For the large case, clamping the corner to the work area's left and top keeps the caption visible. The unit test should pin down each of these. The process test should move the cursor and compare the dialog's centre against SPI_GETWORKAREA rather than the desktop rect. A two-monitor test should check that the dialog lands on the cursor's monitor.